Level objects that own geometry (buttons, levers, static objects, containers) and sprite animations still need a renderer, a sound manager and a "load now" flag passed beside the record while they deserialize. To make that work, each class overrides Read only to stash these in members such as m_pReadRenderer and m_blReadLoadNow for the length of the call. This state lives on the object and is easy to get wrong. Nested reads, such as lever states or container children, also have to carry it by hand. I want these objects to load from the record alone, with no per-object read state and no file-level Read/Write wrappers, while loading results stay the same.

Right now CGButtonLevelObject::Read sets m_pReadRenderer and m_blReadLoadNow, calls CGLevelObject::Read, then clears the renderer pointer. Serialize then hands those members to SerializeGeometrySlots, which passes them to CreateRenderableGeometry. Static objects and levers have the same stash-and-forward pattern. CGLeverState carries renderer and loadNow through its own Serialize signature. Containers also stash the sound manager and reach into r.GetFile() so they can call ReadLevelObject and Write on children. The root cause is that the record carries no load context, so every layer keeps it alive through members or extra parameters.

My fix is to let the record itself answer Renderer(), LoadNow() and SoundManager(). Then SerializeGeometrySlots drops its renderer and loadNow parameters and reads them from r, and the Read overrides and their members become dead and go away. The file.h include goes with them. I could keep the members and only tidy how they are set, but that leaves the same hidden coupling. Threading parameters down every Serialize call, as CGLeverState does today, spreads badly. Putting the context on the record follows the stream naturally into nested records. That covers lever states, container children through ReadLevelObject(r) and WriteLevelObject(r, ...), and sprite animation sound palettes.

Some things stay as they are: slot entries past slotCount are still read and then released, and a missing geometry still fails the record. Writing never touches the renderer, since that branch skips geometry creation. Callers that used the removed Read/Write wrappers, such as LoadSpriteAnimationFile, need to build the record with the context. I also need to check the headers for the leftover member declarations. Tests should load a button, a lever with states, and a container holding geometry-bearing children, then check that the drawables come from the supplied renderer. They should also round-trip the write path to confirm the bytes are unchanged.